Ending the process can wait longer than it should. Today, a line in flight may keep going up to 10 s after the drain begins, not after the end was asked for. So a main loop that is slow to get back from the request can push the exit well past that bound. Separately, when a terminal hangs up, every line written to it stalls for the full retry window before being given up. Nothing should wait past 10 s from the request, and writes to a hung-up terminal should give up at once.

Today `drain_output` defaults `requested` to now, and its queue deadline is simply now plus `timeout`. That means the bound of `kLineInFlightBound` is measured from whenever the drain happens to start. I'll make `requested` a required argument and clamp the queue's deadline to the smaller of now plus `timeout` and `requested + kLineInFlightBound`. Callers then have to supply the real request time, which is probably what the new `Outcome::requested` and the window host's `end_requested` are for; those call sites still need a look. I'm also adding an overload that takes the two `LineWriter`s, so a test can drive the drain on its own sinks. That test should pretend the request came 9.5 s ago with a slow reader. It should then check that the drain takes at least 400 ms and less than 2 s, that the cut is told, and that one dropped line is reported on diagnostics.

For the hung-up terminal, `gone_for_good` treats only EPIPE, EBADF and EINVAL as final, so EIO is retried until `kStallWindow` runs out. I can't make EIO final everywhere, because a disk can fail with EIO and then recover. So EIO counts as final only when the descriptor is a terminal. `isatty` itself fails with EIO once the terminal has hung up, so I check with fstat for a character device and accept either `isatty` succeeding or errno being EIO. Unlike a closed reader, a hung-up terminal still has its cut told, because standard error may be going somewhere else. A test should show EIO on a file being retried, while a hung-up terminal gives the line up immediately.